Pages that only display something long, such as an invoice or a backup's details, cannot be read with the keyboard. The only control on such a page usually sits outside the scroll area that holds the content, so focus never lands inside it. Up, Down, Page Up, Page Down, Home and End then do nothing, and a keyboard user cannot get past the first screen. The same happens in dialogs of the main window that only show long content. These keys should scroll what is shown whenever no control takes them.

Today PageKeys::eventFilter handles keys that reach the host. Escape and similar keys are dealt with there, and Return or Enter is forwarded to pressEnter on the current page when no dialog is open. Any other unclaimed key is dropped. For a dialog whose parent is the host, the filter does nothing with leftover keys. On a page like the invoice, focus sits on the PDF button, which is outside the scroll area. The scroll area's own key handling never runs, because the key goes to the focused widget and then bubbles up through that widget's parents, and the scroll area is not one of them.

I will add a helper that takes a scope widget and a key. It maps Up, Down, PageUp, PageDown, Home and End to the matching QAbstractSlider actions. It then triggers that action on the vertical scroll bar of one scroll area: the visible one inside the scope whose bar maximum is above zero and whose width times height is largest. Picking the largest visible scroll area that can actually scroll avoids reaching into small lists or strips that happen to scroll. Height times width goes into qint64 so it cannot overflow. The helper returns false when the key is not one of the six or when nothing scrolls. In that case the key keeps falling through as before. Moving focus into the scroll area instead would not work, because it holds no focusable control.

On pages, this runs after the Enter handling and only when no dialog is open, in the same branch that already filters modifiers. For dialogs parented to the host, I add a branch that applies the helper to the dialog itself. It ignores any modifier other than the keypad modifier, so shortcuts like Ctrl+Home are left alone. That branch only sees keys the dialog's widgets did not accept.

The test should resize the window so the invoice overflows and wait for a visible scroll area that can scroll. It then checks that focus is not inside that area. PageDown should move the bar forward, End should reach the maximum, Up should move it back below the maximum, and Home should return it to zero. Escape should still leave the page and go back to the root.